Reading a hostile message can use unbounded memory and time. A start tag with a huge number of attributes is held whole by the tokenizer, even though the readers look at only a handful of attribute names. A request to stop is only noticed between tokens, so one enormous tag or text run keeps the reader busy well after the stop. Memory should stay bounded by what is actually read, and stopping should take effect promptly.

Today read_html builds one shared Tokenizer over the whole input. It checks the stop token through StopCheck only in the loop, between tokens, and every tag arrives with all of its attributes. A single tag of many distinct names therefore costs memory in proportion to its size, and stopping cannot happen inside it. The tokenizer now accepts a stop token that ends the input where it stands, and an attribute filter that drops unwanted names as if they were never written. So I hand it request.stop and a plain function pointer. When request.body or request.links is set, the page lanes need html::useful_attribute names plus the ones HtmlAnalysis::reads_attribute lists, so I keep those. Otherwise only text is read and no attribute is kept. That needs elements.h.

The filter is chosen once per request. It would be wrong if some lane reads attributes without body or links being set, so that still needs a check. I keep the loop's StopCheck, because tokenizer.stopped() only separates a stopped end from the real one. Tests should pin down that peak memory stays flat for a large tag of distinct names, and that tokenizer work grows linearly with input size.